When the agent child process is not peer-to-peer, it turns the configured bus name ("session", "system", or an address) into a D-Bus connection with its own inline logic. Other places that connect to a bus by name should resolve these names the same way, so that behaviour stays consistent and is maintained in one place.

Today AgentChildProcess::start, in the non-peer-to-peer case, picks the connection with a chained conditional on m_options.bus. If it equals "session" it uses QDBusConnection::SessionBus, if it equals "system" it uses SystemBus, and otherwise it treats the string as a bus address. Each branch passes l.connectionName. This mapping is a small policy about what a bus name means, and it is written right here in the call. If other code, probably host or scenario processes, needs the same mapping, it would have to copy it, and the copies could drift apart.

I'm moving the mapping into a shared helper in bus/NamedBus.h that takes the bus name and the connection name. Here I only replace the conditional with a call to it. The isConnected check and the error text that names m_options.bus stay as they are. The helper needs to keep the exact matches for "session" and "system" and the fallback to an address. Tests should check all three names, plus an unreachable address, which must still give the "cannot connect to the bus" error.